The data grid has no way to react to a click on a column title, no way to mark which column the data is ordered by, and no way to copy a value out of it. The browser wants to let a user order a table by clicking a column's title and see which column is the order. The user also wants Ctrl+C to put the current cell's text on the clipboard. A click on a title should select that column and tell the application which field it belongs to. Dragging a title's edge to resize must not count as a click. Copying must never start an edit, and when the dataset is closed, Ctrl+C should do nothing.

Today TDBGrid handles columns that follow the visible fields, the record window, keyboard and scroll movement, in-place editing, insert and delete, the selected column, the indicator and column resizing. The title row is only drawn and used for resizing. A press on a title gives the application nothing, nothing in the grid names an ordering field, and Ctrl+C has no meaning. The browser's new conveniences, ordering by a column title and copying to the clipboard, need all three from the grid.

I'll add an OnTitleClick callback that receives the TField of the clicked column. Before calling it, the grid selects that column, so a handler that reads SelectedIndex sees the right column. The tricky case is the column-edge hit zone. A press just left of a title's boundary starts a resize, and the mouse release that ends it must not fire the title click. I'll decide this on press, from whether the point hit a resize edge, and not on release. That way a zero-distance drag on the edge still counts as resizing. A title click must not move the record either. In the test, RecNo stays 1 after both clicks.

For the order mark I'll keep a field name set through SetOrderFieldName. When painting a title cell, I'll draw a small mark at the trailing end, only when the column's field name matches. An empty name clears it. Setting or clearing the name has to repaint the title row, or the screen will show stale pixels. Comparing by field name, not column index, keeps the mark right when columns are hidden or reordered.

Ctrl+C copies the display text of the selected field in the current record. It must not put the dataset into edit state, and State stays dsBrowse. With the dataset closed there is no current record, so the key should be a no-op that leaves the clipboard alone and raises no error. I still need to check that the in-place editor keeps its own Ctrl+C when it is active.

The test should pin down five things. A title click selects column 1 and reports "NAME". A click one pixel left of that title reports nothing and leaves RecNo at 1. The order mark changes only the marked title's image and goes away when cleared. After moving down, Ctrl+C yields "N2" in browse state. After Close, Ctrl+C leaves "N2" in place, and the error box stays empty throughout.